The fuzz seed generator needs starting inputs for the new network fuzz targets. Among them is a corpus of length-prefixed packet streams like the ones the framing mutation test builds. Today the stream builder and its packet and pattern helpers are private to that test and its fixture header, so the seed tool has no way to reach them. I want one shared builder that both the test and the seed tool use, so the seeds match what the test exercises and the two cannot drift apart.

Right now the framing mutation test defines a private Stream struct and a MakeStream(seed) function in its anonymous namespace. For each seed, MakeStream builds one to eight packets from an mt19937. Some packets are empty, some short, some long. Some carry a length no ring can hold, meaning at or above 2^31 or at or just under 0x7FFFFFFF, followed by garbage, and such a packet marks the stream refused and ends it. Sometimes the stream also ends in a truncated packet. The Packet and Pattern helpers it relies on sit in the test fixture header. The seed writer is a separate program, and it has to emit packet_stream seeds from the same generator. Copying the builder into that program would let the two versions drift apart.

So I am moving the builder, along with Packet and Pattern, into a shared net_samples.h in the nettest namespace. I am renaming Stream to PacketStream and MakeStream to MakePacketStream, because the old short names were fine inside a test but too vague in a shared header. The fixture header includes net_samples.h and drops its own copies of Packet and Pattern. The test then only has to switch to the new names. That header also gets a SampleHttpAnswers list for the http_answer seeds.

The generator has to stay exactly as it is, with the same rng call order, so that seeds 1 to 150 in the test still produce the same streams. The seed tool takes only the Bytes of seeds 1 to 8. The test itself already pins down the behaviour: whole packets arrive intact and refused or cut streams fail cleanly. What I need to check is that it still builds and passes unchanged with the shared generator.